The memory-fetch benchmark only measures a receiver whose 200 channels all hold a station, and its floors assume every read-out reply is 17 characters. A real receiver's memory has empty channels, whose reply is much shorter, so the floors and ratios are wrong for such a memory. The benchmark also cannot say how many commands the receiver got or how many re-reads happened. I want the fetch benchmarks to run against a memory with a chosen number of empty channels, in process and over the pseudo-terminal, with floors that fit that memory. I also want counters for commands sent, read-outs, and unreadable channels.

Today the fetch benchmark builds each line with the receiver's demo memory. In process that is a SimRadio with DemoMemory, and over the pty it is nrd535-sim with no arguments. The floors are constants. kPerChannelFloor counts 15 ms plus 8 request and 17 reply characters per channel. kTightPerChannel counts 16 reply characters. kFastLineFloor is 8 plus 200 times 17 characters. runFetch returns only the FetchResult and fills two out-parameters with times. The counters it reports are times, ratios, and for the fast fetch the streamed and refetched counts.

The problem is that an empty channel answers "L" ccc "V" CR, which is 6 characters and not 17. With empty channels in the memory, the fixed floors overstate the minimum time, and the x_floor ratios look better than they are. The fetch now also reads an unreadable reply once more. Time alone cannot show a re-read or any other extra command, so I want the benchmark to count what the receiver actually got.

I'll give Line a second parameter. -1 means the demo memory, and N means a station in every channel except N empty ones. For the pty this becomes "--empty-channels N" passed to SimTool. In process it becomes a call to fillAllBut(N) on the SimRadio. Both of these still need checking that they exist and spread the empties over the memory. Line also gets commands(), which returns the tool's log or the SimPort's recorded commands. runFetch returns a Run holding the result, the table, both times, and the commands sent during the run, taken as the slice after the count recorded before the fetch started. The fetch ends before the last H0s have gone through the line, so I wait 300 ms before taking that slice.

I'll drop the constant floors and derive them from the fetched table. For each channel the reply is 6 characters if isEmptyChannel is true for its record, and 17 otherwise. I prefer the fetched table over asking the simulator for its memory, because it is what the fetch saw and it works the same on both lines. The described floor sums 15 ms plus (8 + length) characters per channel. That means giving up the 16-character "tight" count and reading each reply to its CR. The fast line costs 15 ms plus 8 plus the total stream length. The fast read-out is timed from the first record to the last, so its floor leaves out the first reply's length.

To count read-outs, I count every command that starts with 'L', except L199199. The overhead's refresh always sends L199199 once, so that command counts only beyond its first occurrence, which covers channel 199's own read-out or a re-read. New counters are empty_channels, commands, readouts, floor_ms and unreadable (the size of result.bad). Streamed and refetched stay on the fast fetch. The registrations change as well. The described fetches run with Arg 50. The fast in-process fetch runs with -1, 0 and 50. The fast pty fetch runs with 0 and 50. BM_KeyDuringFetch keeps the demo memory by passing -1.

There are edge cases. With 0 empties the fast line should come back to 8 plus 200 times 17 characters, which is the old 7.10 s figure. replyLengths relies on the table being complete, so a run that does not end in Done is skipped before any floor is computed. The command slice assumes the tool's log only grows. In the test, I want to pin down that an empty channel's record and the "L002V" form stay stable, and that the read-out count over a clean 200-channel fetch comes to 200.